The program's icon is drawn from its SVG in two separate places: once in the running program and again in the build tool that produces the PNGs for the desktop icon theme. Because these are two separate copies of the drawing code, the icon the desktop shows and the icon the windows carry can drift apart. Both should come from a single rendering path, and a test should prove the installed pictures match.

Right now the dialog-template source file holds ProgramIcon(). It registers the pelkor resources through a static call to Q_INIT_RESOURCE. Then it builds a QSvgRenderer from resources::kIconPath and paints the SVG into transparent ARGB32-premultiplied QImages at 16, 24, 32, 48 and 64 pixels. The PNG build tool has its own QSvgRenderer/QPainter code that does the same work. Nothing keeps the two in step: a change to antialiasing, the image format or the fill happens in one place only. I want one component, a program_icon header, that owns both the resource registration and a RenderIcon(path, size) function returning a null QImage on failure. ProgramIcon() becomes a loop over that function, and the tool calls RenderIcon directly. The tool's check on an invalid renderer or a size of zero or less then has to live inside RenderIcon, so that a null image still means "cannot render".

The dialog file then drops its QSvgRenderer, QPainter, QImage and QPixmap includes, along with the resource include. The dialog header drops its ProgramIcon declaration and includes the new header instead. The file that only used ProgramIcon should include program_icon.hpp, not the dialog template. A test should load the themed pelkor.png at 32, 48 and 64 from the icon-theme directory and compare each pixel-for-pixel, after converting to ARGB32, with ProgramIcon().pixmap(size).